The simulated instrument has no way for a test to hold back a reply while the command has already taken effect. Races therefore cannot be reproduced deterministically: a switch-off asked while the analog heat direction's reply is still outstanding, or a command queued behind a pending reply. Tests need a fault that answers a command only when the test lets the reply go. A stop issued while a reply is held must still end the instrument promptly.

In SimulatedInstrument::handle the command's effect lands first. Then the faults in force are walked: a HangUpMidReply sends half the reply and drops the line, and otherwise sendPaced delivers the reply. Nothing can block between the effect and the reply under a test's control. I want a new fault kind whose loop runs before the hang-up loop. It fires the fault and then blocks in holdReply. If the instrument is stopped meanwhile, handle returns without sending anything. For the hold I keep two counters under mutex_: held_, bumped once per held reply, and released_. A hold ends when released_ reaches its own number. releaseHeldReplies sets released_ to held_, so it frees everything held so far but not a command that the fault hurts later, which is held again. holdsReply reports released_ < held_.

I wait in 1 ms slices through waitUntil rather than adding a condition variable. waitUntil already returns false on stop, so a stop during a hold exits quickly without new signalling. Tests should pin several things. The effect lands before the reply. Only matching letter and arguments wait. A later command queues behind the held reply. Release yields both replies, and a held reply comes again for each firing up to the fault's count. Stopping while holding returns quickly.